Reading a registry key from the .reg file that stands in for the registry loads the whole file into memory before parsing it, and keeps every key it holds. If that file is huge, the call costs memory and time in proportion to its size. That holds even for a large sparse file full of zeros that is not a .reg file at all. Looking up one key should read the file as a stream and keep only that key. A file without a known header should be given up after its first bytes. Hitting an unreadable or non-regular path should mean "no keys", not an error.

Today readRegistryFile opens the file with an ifstream, pulls every byte into a string, and hands it to RegFile::parse. The parser splits that string into a vector of string_views and builds a RegFile with every key. openCurrentUser then looks up the one path it wanted. So a lookup's memory and time grow with the file, and a foreign or corrupt file is read to its end before it is refused.

My plan is to read the file through a base::Stream in chunks. A line source pulls fixed-size pieces, detects a UTF-16LE or UTF-8 byte-order mark, and hands out one line at a time. A line that runs past a limit is cut off and the rest skipped, so no single line can make memory grow without bound. The header only has to appear within a small window at the start, so a file of zeros is refused after the first chunk. A RegFile::read(stream, filter) entry point takes a predicate on the folded key name. The reader keeps only keys the predicate accepts, and the caller passes one comparing against foldRegistryName of the full path. I could have kept parse and trimmed the map afterwards, but that still holds the whole file and every key at once. The caller switches to FileStream and catches base::Exception, so a missing or odd path just yields nullopt. Parse probably becomes a thin wrapper that reads from a memory stream.

There are edge cases to watch. In UTF-16 a newline is only '\n' followed by a zero byte. An odd final byte in a UTF-16 file has to end the last line cleanly rather than loop or fail. The header check should keep accepting surrounding whitespace and CR line ends. Hex values can continue with trailing backslashes across lines, and that has to work with streamed lines and with keys that are filtered out.

The tests should cover all of this. First, a UTF-16LE text with an odd trailing byte still parses. Second, a 1 GiB sparse file of zeros, read through a stream that counts bytes, is refused after at most 64 KiB. Third, an export of 200,000 keys with continued hex values is read to the end. The wanted key's value must come back intact and a filtered-out key must be absent.